The screenshot editor has no way to crop a shot. Every tool today adds an object when the user presses and drags, and no tool can take over the view's input to let the user pick a region. I want a crop tool on the tool bar. While it is armed it should own the mouse and keys until the crop is applied or abandoned. Then its button should release as any other tool's does. A crop the user has not applied must never reach the sent image or an undo step. Cropping is one of the most common edits done to a screenshot.

Today ArmTool always goes one way. It arms FGesture with the tool id, sets FShot.FAddToolMode and FAddToolID, and waits for the next press to create that tool's object. MouseDown, MouseMove, MouseUp and KeyDown all assume the same thing: the input either drives that pending object, selects and drags an existing layer, or works the shot frame. A crop fits none of these. It creates no layer, and it needs several presses and keys, such as dragging a rectangle, adjusting it, and confirming or cancelling, before it is done. Forcing it into the create-an-object flow would mean special cases scattered through every handler.

So I give a tool descriptor an optional Mode factory. Tools with a mode get an object that owns the input while it lives. ArmTool looks up the descriptor with FindTool, and if it has a Mode it takes a separate path. It disarms the gesture, clears the add-tool state, drops the selection so no frame handles compete, constructs the mode, and sets the tool's cursor. Any earlier mode is dropped first, so switching tools never leaves two modes alive. I prefer this over teaching TViewGesture about crops because the gesture machinery stays about objects, and later modal tools can plug in the same way.

Routing is then simple. Each of MouseDown, MouseMove and MouseUp hands the event to FMode and returns while a mode is armed. After a press, release or key, DropModeIfFinished checks Finished() and tears the mode down. DropMode calls Leave, resets the pointer, restores the tool cursor, and fires OnAddToolEnd so the editor releases the button exactly as it does after an ordinary tool. LayerMouseDown must also ignore the press while a mode is armed, or clicking a layer would select it underneath the crop.

Keys need more care. The mode sees a key first. If it handles the key, that is the end of it. If not, I let the key through only when it is a fresh press, not auto-repeat, that maps to another tool via ToolForKey. That lets the user switch tools by keyboard, and ArmTool drops the crop. Other keys, such as Delete, arrows and Escape, must not act on hidden selection or frame state behind the crop, so they return false. The pending arrow-hold report still runs before all this, as it does now.

Cancellation has several entry points. EndGesture runs before undo and redo, so a crop not yet applied must be dropped there. GestureFailed drops it too. The editor needs a public CancelMode so that sending the canvas does not pick up a half-made crop. An applied crop lives in the shot itself: the shot gains an optional crop rectangle and a veil painted outside it, and the change is pushed as a TCropCommand through a new OnCommand hook. So dropping the mode never has to undo anything.

Tests should pin down these cases. Arming the crop clears the selection and add-tool state, and mouse and keys reach only the mode. A finished mode releases the tool button through OnAddToolEnd. Another tool's key, on a non-repeated press, switches away cleanly, while unhandled keys like Delete do nothing. Undo during an unfinished crop cancels it with no history entry. An applied crop appears as one undo step and sets the canvas rectangle used for sending.